The sale count window's printed list has no test showing that its template can be edited from the print preview. A user should be able to open the preview from the toolbar's print button and press its design button. The designer should then show the fields the template uses: unit name, statistics period, bill number and checked amount. The edit should appear in the refreshed preview and be saved to the list template, with a backup of the old file kept. Other windows' print templates get the same kind of check.

The sale count window's tests exercise bills, periods and reporting, but nothing checks the designer round trip from its print preview. The list template is located through main->PrintFile(TFrm_SaleCount::templateName()). Report files can differ in case on disk, so I resolve that name through CaseInsensitivePath::resolve, the same way the guidance, capture and monthly report tests do. I also confirm the file is non-empty before touching it, so a missing template fails loudly rather than passing vacuously.

I use the shared DesignFromPreview helpers rather than writing preview-driving code for this window. Before the click, designFromNextPreview queues answers on the dialog stub. It names the fields the designer must list: [单位名称], [统计期间], [RDD_Main.sID] and [RDD_Main.nListCheckMoney]. The helper fills a DesignRun. For the print click I reach the cmd_Print action through ToolBar1's widgetForAction and click it with the mouse, because this window prints through a toolbar action rather than a named button. I need QToolBar for that. Bills are added and the window refreshed first, so the preview has rows to show.

The test must pin down five things:
- the preview offered a design button;
- no expected field was missing from the designer;
- the refreshed preview shows the designed text;
- every queued dialog answer was consumed;
- expectDesignedWithBackup confirms the file changed while the prior bytes survive in a backup.

A missing backup or an unused answer would mean the flow took a different path than the user's.